The older sound system and the newer audio sample list each keep their own hand-rolled, index-addressed tables. Sounds use parallel arrays of names and objects plus a count. Samples use a raw pointer array and a count inside the global audio engine. Each table repeats its own allocation, bounds checks, lookup by name, deletion and teardown, and these copies can drift apart. I want both lists to share one common way of holding indexed resources. Script-visible behaviour should not change: lookups, names, find-by-name, delete and count should work as they do today.

In the sound file, the registry is three globals: `g_count`, `g_names` and `g_sounds`. `FreeRegistry` walks them, deletes each `CSound`, frees each name, then frees both arrays. `Sound_Init` allocates both arrays zeroed when `count` is non-zero and fills the non-empty entries. `Sound_Exists` checks bounds and non-null. `Sound_GetName` returns a strdup of "<undefined>" for a missing slot. `Sound_FindByName` skips slots with no sound or no name. `Sound_Delete` frees a single slot and leaves it null. The audio side is a thinner copy of the same idea: `g_Audio.samples` and `g_Audio.sampleCount`, sized in `Audio_ResizeSamples`, filled directly by `Audio_Load`, and torn down in `Audio_FreeSamples` with `Free()` followed by `delete`.

I want one templated registry in the platform layer that owns a slot array of data pointers and names. It should provide Clear, Grow, Set, Data, Name, Exists, Find, Delete and Count. It should also take an optional destroy function, so samples can run `Free()` before `delete` while sounds just get deleted. I could make the sound registry reusable and point audio at it. But the sound file's code is tied to `CSound` and to owning names, while samples carry their own name (the file name) and `Audio_FindByName` matches on the part before the '.'. So the shared type has to allow a slot with a null name. That is why `Audio_SetSample` passes `nullptr`, and why audio's prefix search stays as it is.

The registry has to reproduce the old checks exactly. `Data` must return null when the index is out of range or the slot is empty, because both `Sound_Get` and `Audio_GetSample` now depend on that. `Name` must return the "<undefined>" placeholder for a missing slot, because `Sound_GetName` now strdups whatever it gets back. `Find` must skip empty slots and null names, as the old loop did. `Delete` must return false for a missing slot. `Set` must free whatever the slot held before taking the new value, and it must copy the name it is given rather than keep the caller's pointer, since `block.Text` points into the resource block. `Sound_Init` used to return early when `count` was zero; `Grow(0)` must be a harmless no-op that leaves the registry empty.

Moving the samples out of `AudioEngine` breaks every direct use of `g_Audio.samples` and `g_Audio.sampleCount`. `Audio_Load`, `Audio_WAVs`, `Audio_Prepare` and `Audio_FindByName` have to move to `Audio_SetSample`, `Audio_SampleCount` and `Audio_GetSample`. Anything else that touches those two fields probably needs the same treatment, so I'll grep for them. `Audio_ResizeSamples` and `Audio_FreeSamples` reduce to Clear and Grow. In the sound file, `CopyText` may end up with no callers once name copying moves into the registry; I need to check that before deciding whether to keep it.

Teardown order deserves a look. `g_samples` becomes a namespace-scope object, so its destructor will run at static destruction, after OpenAL may already be gone. The registry should therefore either do nothing when already cleared, or `Audio_Shutdown` must clear it explicitly first. The same reasoning applies to `g_sounds`, which `Sound_FreeAll` and `Sound_Clear` empty.

Tests should check the following:
- Out-of-range and negative indices give null data, the "<undefined>" name and false from Exists and Delete.
- A deleted slot stays inside Count but is skipped by Find.
- Deleting twice returns false the second time.
- Loading again after loading once frees the earlier contents.
- A zero count loads cleanly.
- Samples are released through their `Free()` path.
- `Audio_FindByName` still matches the name before its extension.